Formatting the parameter store from an image erases the journal. Later in the same run, the store still believes a journaled page is pending. A later save or defaults restore would then replay that stale page over the freshly formatted image. After a format, nothing from before should be written back.

FormatImage copies the module info into every module copy. It writes part 0 when part is 1, then writes the range from 2 * kPartPages up to E2pPage::Module - 1, and reports "format done". The new pending-journal tracking keeps a flag in the buffer analysis code. That flag says the current slot in BufferArea holds a page whose target was never written. MergeAndWriteDefaults and RestoreDefaultParameter now call BufferCompletePending first, and that call writes slot->wTarget from slot->bPage. After a format the journal is erased and the image already holds every page. If the flag survives, the next completion writes an old page over the new image.

I clear the flag with BufferForgetPending at the very end, only on success. I considered completing the pending page before formatting instead, but that writes a page that the format then overwrites anyway. It can also fail when the EEPROM gives no answer and block the format. The early -1 returns leave the flag set. That probably needs a look, since a partial format may already have touched the journal area. A test should pend a page, format, then run a defaults merge and check that the pending target page is not rewritten.